The C++ sources are not laid out consistently. Wrapped signatures and calls break at different widths from file to file, some trailing comments are misaligned, and one include sits out of alphabetical order. Every edit therefore picks up incidental reflow noise in review. I want the renderer, blur pass and test helpers to follow one formatting style, with no change in behaviour.

In this file, the BlurStep constructor's parameter list wraps at a narrower width than the rest of the code, and the create_bind_group call in it runs wider. The matching declaration in the header wraps the same narrow way. The test helpers for gpu_pass and pass_matches do too, as does GpuRenderer::create. The renderer header also has the blur_step include placed after frame_plan, and its trailing comments on members are not aligned. None of this is a bug. It is drift between hand formatting and whatever limit a formatter would apply, which is probably a wider column.

I would rather reflow everything to that wider limit in one pass than touch files only when they are next edited. Piecemeal fixes keep mixing layout changes into real ones. The edits must be whitespace and ordering only. Moving the include is the one change that could matter, and it is probably harmless because each header should be self-contained, but that still needs a look. Parameter order and defaults such as frame_index, fusion, target and lattice must stay exactly as they are. No new test is needed. The existing GPU pass and renderer tests should build and pass unchanged, and that confirms nothing but layout moved.